The font file name "vemodft.dll" is typed out as a literal in several places: the trainer set-up, the startup benchmark and a test program. We want every place to take that name from the one shared list of program file names, so the places cannot drift apart if the name changes.

Right now setUpAsTheTrainer builds the font path in programDir from a QStringLiteral holding "vemodft.dll". It copies DELIVERED_FONT there when the file is missing. The benchmark's furnishProgramFolder already reads the updater's name from ProgramNames but still writes the font name out by hand. A test main pastes it onto PROGRAM_DIR inside a single string literal. If the shipped name ever changes, each of these would need its own edit, and one left behind would quietly put the font under the wrong name.

I'll add the font name to ProgramNames next to updater, since that header already holds delivered file names. Then I'll include ProgramNames.h here and in the test main, and use ProgramNames::fontFile in all three places. The literal name should then exist only in ProgramNames. I should check that QDir::filePath accepts whatever type fontFile ends up with.

The copy-if-missing logic and the error message stay as they are. The existing tests that set up a program folder should keep passing with the font in place.